When the serial device disappears while `zantor-cli term` is listening (for example, the cable is pulled during a `--wait`), the command should stop right away with exit status 1 and a single error line naming the device path and saying the line was lost. It should not hang or fail in some unclear way. Scripts need a clear failure they can detect.

While `term` waits for input, a vanished device probably shows up in the read loop as an error or an end-of-file. I need to check how that loop treats each case today. If it ignores them or keeps polling, the command just sits until `--wait` runs out, and 60 seconds is plenty to miss a pulled cable. The fix belongs where the read result is checked. Any loss of the line should become the same error type the other mistakes already use, so it prints through the shared "zantor-cli term: <path>: ..." prefix and returns status 1, the same as in MistakesGiveOneLineAndStatusOne. I don't want a special exit path that formats its own message.

The test should copy a real unplug. It waits until the peer has seen three exchanges, stops the peer, then closes both slave and master. After that it checks that the status is exactly 1 and that stderr is exactly one line: "zantor-cli term: " plus the slave path plus ": the line was lost". Running `term` under std::async means a hang shows up as a stuck test instead of passing by accident. One edge case is a read that returns zero bytes before any error is raised, so both outcomes have to map to the same message.